Point evaluation spends too long on small whole powers and on sums of squares. A power such as x^3 runs one shared handler that loops over the exponent's bits and branches on each one. A slot raised to a power still takes two instructions, and expressions like x^2 + y^2 or sqrt(x^2 + y^2), which circles and distances use constantly, take several. These should run as fewer, straighter instructions that give results bit for bit the same as today. The fused code must still pass validation, keep correct stack counts, and be recognised by the polynomial and point-run fast paths.

Today `FuseTail` turns a number exponent that passes `IsSmallWholeExponent` into a single `OpWholePower` that carries the exponent in `arg.a`. `FusedOperandsValid` accepts it when `IsSmallWholeExponent(a)` holds. The interpreter's `FusedWholePower` takes the exponent at run time and loops: it multiplies in the running square when the low bit is set, shifts, and squares again. So every whole power pays for a loop and a branch per bit, even though the exponent is fixed when the code is built. A slot's square has its own push forms (`OpSquareSlot` and the add/subtract/multiply/divide square-slot forms), but a slot to any other whole power is still a load followed by a power. A sum of two slot squares ends up as `OpSquareSlot` followed by `OpAddSquareSlot`, and its square root needs one more instruction after that.

My plan is to spend opcodes to save that work. I'll give one opcode per exponent, `OpWholePower + n - 1`, so each handler can be a template on the exponent with the squares and products unrolled at compile time. It keeps `arg.a` as the exponent, because the polynomial path and validation still read it. I'll also add the matching family `OpSlotWholePower + n - 1` with the slot in `a` and the exponent in `b`, plus `OpSlotSquaresAdd` and `OpSlotSquaresAddSqrt` that take two slots. Another option is to keep one opcode and switch on the exponent inside the handler, but that puts back the branch I am trying to remove. Unrolling into separate handlers is what the dispatch table is built for. The unrolled steps must do exactly the multiplies the loop did, in the same order, so results stay bit for bit.

The opcode count and the largest exponent the real power multiplies out have to agree. I'll tie them together with a static_assert on `kWholePowerCount` against `kLargestMultipliedPower`. If either one moves, the build breaks and never indexes past the family. Validation gets stricter as well: a whole-power opcode is valid only when `a` equals `op - OpWholePower + 1`, and a slot whole power needs `a` below `kLocalBase` and `b` equal to its implied exponent. Both squares-add forms need both slots below `kLocalBase`.

Stack accounting has to learn about the new pushes. `FusedStackEffect` must return 1 for the slot whole powers and both squares-add forms. `StartOfTopValue` must count them as pushes that take nothing, or it will give up with -1 when it walks back over them. `MoveLeftOperand` currently refuses when the top value starts later than `n - 3`, treating a lone push as something the operand rules already handle. That holds for plain slot and number pushes, but no left-operand rule takes a slot whole power. So I'll let `start == n - 2` through when the instruction there is a slot whole power.

On fusion order, the squares-add fusion keeps the original evaluation order. The earlier value is `square(a)`, the `OpAddSquareSlot` adds `square(b)` to it, and `FusedSquaresAdd` computes `FusedAdd(square(a), square(b))`. The square root fuses only when the instruction before `OpSqrt` is already `OpSlotSquaresAdd`. A slot whole power forms from a slot push directly followed by any whole-power opcode, and the exponent carries over through the opcode offset.

Other code has to follow. The enum, the dispatch table, and the handlers change. `TakePolynomial` must treat a leading slot whole power as a load plus power. The point run's list of first operations needs the squares-add forms. Tests should check that every exponent from 1 to the count gives results identical to the generic power path, for ordinary values and edge values like negatives, zero, and infinities. They should also check that x^2+y^2 and sqrt of it fuse and match the unfused results, that a mismatched exponent argument fails validation, and that a slot power used as a left operand still moves and evaluates correctly.